The test that crawls each odd-server case both ways and demands the two results agree does not compare how many bytes each file came to, so the two ways could save different amounts of a file and still pass. It also covers too few odd answers, and it expects the wrong thing for a page answered with headers alone. Compare byte counts wherever they are the file's whole size. Expect the headers-only page to end as a broken, unsaved file. Add cases for unusual status lines, interim answers and repeated answers, so that any disagreement between the two ways shows up.

Today each outcome in `Copy` holds fate, reason and HTTP status, keyed by address, and the equality check compares only those plus the stored tree and the ending. The stored tree catches byte differences in saved files, but an outcome's own byte count is never compared. A file refused as `TooLarge` is not in the tree at all, so the two ways could report different sizes for it and still agree. I want the tuple to carry `outcome.bytes` as a fourth field, and I want `operator<<` to print it so that a failure shows where the counts split.

I can't compare bytes for every outcome. For a failed or broken transfer, how much arrived before it stopped depends on timing and on how the transfer is driven, so the two ways can honestly differ. I'll record the count only when the fate is `Stored` or the reason is `TooLarge`, because there it is the file's whole size. Everywhere else I'll put -1, so the field still takes part in equality without making it flaky. Dropping bytes from the tuple for the uncertain cases would mean two tuple shapes, and a sentinel is simpler.

The case table needs work too. The parallel side is changing how it retries. A request that fails with no answer over a reused connection is now asked once more on a connection of its own, waiting its turn with the server, and the framing retry also gets its own connection. With that, headers.htm no longer comes out as a cancelled crawl with a stored file. It completes, and the page is not saved and marked broken. I'll add cases for a plus-signed size, a status line with nothing after it, an interim status, choices and a doubled answer. I'll also add a status of 099, which curl itself refuses. That one fails as a request rather than counting as an answer, so its expected ending is cancelled. I'll say so in a comment, because it looks odd beside its neighbours.

The server fixture has to serve each new name, which still needs a look. Each case should pin down the ending, fate and reason, and with the new field the byte count wherever the file is whole, identically for both ways of crawling.